Photos with an embedded colour profile look wrong, because their pixels go to the screen unconverted. Thumbnails in the browser should be drawn in the screen's colours, as the main view is, so that a photo looks the same in the grid and in the view.

Today the header offers BitmapToQImage, which produces a deep ARGB copy of any bitmap and leaves its colour values untouched. LoadThumbnail decodes, copies, scales and returns, so an image in a wide-gamut or otherwise profiled space keeps its raw values. The view is getting a display transform built from the photo's embedded profile, so both paths need one shared helper that converts a QImage in place. It should do nothing when the transform is null or the image is empty. I restrict it to RGB32 and ARGB32, converting any other format first while keeping alpha, because on little-endian machines both are laid out as BGRA bytes and DisplayTransform can take that layout directly. A static_assert guards that byte-order assumption.

In LoadThumbnail I apply the transform after scaling, so fewer pixels get converted. A test should pin that a null transform leaves the image unchanged, that other QImage formats come out as RGB32 or ARGB32 with alpha kept, and that the channel order reaches DisplayTransform correctly.